When a spectrum display sits in a window, every incoming audio frame marks the whole view dirty, so the entire area is repainted even when only a few bars or a small part of the curve actually changed. With many frames per second this wastes drawing work and makes the display costly in windows that already redraw selectively. The spectrum should still be built at most once per frame, but the window should redraw only the parts of the area that the curve really moved through. Resizes, restyles and other full invalidations must keep working as they do now.

Right now, when a frame arrives in `onVizData` and the curve is not stale, the spectrum calls `markDirty()`. The curve is then rebuilt once before the next paint, no matter how many frames arrive first. That coalescing is good, but `markDirty()` invalidates the whole area. In a window the painter redraws everything each frame, even when most columns have not moved. The window renderer already offers a per-frame moment and update rectangles, so I want to use those.

In `initChilds`, when `getWindowRenderer()` returns a renderer, I'll listen to its "render" event and route it to a new plain event, "window-render", registered in `initScheme`. A flag records that this path is active. After that, `onVizData` only sets a pending flag, and only when nothing else already forces a full paint: not `mIsDirty` and not `mIsAreaChanged`. Otherwise I fall back to `markDirty()` as now. When the render event fires, `onWindowRender` clears the pending flag and bails out if a full paint is coming anyway or there is no `area()`. Otherwise it saves the old points into `mBuiltPoints`, calls `rebuildCurves()`, and computes what changed. If the curve drew nothing before and still draws nothing, there is nothing to update. Otherwise each changed rectangle, which is in total-rect coordinates, is shifted by `totalRect()`'s origin and passed to `addUpdateRect`. I prefer this over simply throttling `markDirty()`: throttling would still repaint everything, and the redraw cost is what matters here.

The diffing lives in a static `changedRects` taking before and after points, the area, a reach and the fill mode. That keeps it pure and testable. The point count can differ, for example after a rebuild that changes resolution. In that case I return the whole area grown by reach on every side, since no column-wise comparison makes sense. Otherwise I walk bands of 16 columns. Each band also looks at one neighbour on each side, because a moved point drags the line segment, and any fill, next to it. If any x differs, the layout has shifted and I return the whole area. Y values are clamped to the area. NaN is treated as spanning to the top for the upper bound and to the bottom for the lower bound, so gaps get fully covered. A band with no moved point is skipped. For a filled curve the band extends down to the bottom, because the fill under a moved point changes all the way down. The fill mode is `mIsStaticFilled` when static and `mIsFilled` otherwise. Each rectangle is padded by `redrawReach(windowScale())` so line width and antialiasing stay inside it.

Edge cases: the start of the band range clamps at 0 and the end at n−1. The height uses `max(low - high, 0)` so an empty extent still yields a reach-sized strip. The width runs from the first point's x to the last point's x plus one, plus reach on both sides.

The header needs the new members (`mIsOnWindowRender`, `mIsFramePending`, `mBuiltPoints`, `mChangedRects`), the `onWindowRender` declaration and the static `changedRects`. The source file also has to include the window renderer header. I still need to check that `redrawReach` exists with this signature and that `mDrawsNothing` is kept current by `rebuildCurves`.

Tests should target `changedRects` directly. Identical inputs without NaN should give no rectangles. A size mismatch or any x change should give one whole rectangle grown by reach. A single moved point should give only its band, widened through the neighbour columns, and reaching the bottom when filled. Clamping and NaN should produce the full-height span. Band edges should include the neighbour on each side.